In the macro editor, clearing the loop-count field to type a new number makes the old count reappear under the caret. Separately, a save that fails to write the file still hides the Save button, so it looks done when nothing was written.

In OnLoopTextChanged the early return on empty text runs before m_loopText is assigned. The window shows LoopText(), so it redraws the stale count while the user is mid-edit. I move the assignment ahead of the empty check. An empty field is still not parsed and nothing is marked, so the dirty flags stay untouched until digits arrive. The test should clear the field and expect LoopText() to be empty and dwDirtyFlags unchanged.

OnSave sets m_saveVisible to false unconditionally after Flush_Dirty_Macro. A failed write, such as access denied or a read-only file (which MoveReplace now refuses to replace), leaves the record's dirty bits set. So I derive visibility from the record of the selected macro: the button stays while any kMacroDirtyBits remain. I still need to confirm that a null record is handled there. The test should make the write fail and check that the button stays visible with the file unchanged, then check that a second save writes and hides the button.